When someone copies a camera name exactly as the catalogue shows it, such as "Canon EOS 5D Mark III", "KODAK DX6490 ZOOM DIGITAL CAMERA" or "iPhone 12 Pro Max", the search should return that camera's photos. Names of four or five words don't match today, so users can't find photos by the full model name the app itself displays.

The query parser's word walk tries windows from `longestWindow` down to a shortest size. `findCameraPhrases` uses the same walk with a shortest window of 2, so a camera phrase is only recognised if it fits inside `longestWindow` words. Judging by the parser's own comments, that ceiling is three, so "Canon EOS 400D" matches and "Canon EOS 400D DIGITAL" does not. Only part of a longer name becomes a camera filter, and the leftover words go to the text search. The text does not hold those words, so the photo is lost. The fix I plan is to give `walk` an optional longest-window argument that defaults to `longestWindow`, so people and the other passes keep their current behaviour. Camera phrases would then walk up to `max(longestWindow, media.longestPhrase)`. That value comes from the vocabulary the camera names are built from, which I'd rather use than a hard-coded five.

I need to check that the vocabulary actually tracks the longest phrase in words after hyphens are split, because "Canon EOS-1D X Mark II" becomes six tokens. In this searcher test, each of several full model names, with the make stored separately in media_info, should find exactly its one photo. Parser tests should check that surrounding words stay as terms and that short names still parse as before.